When the source has a single audio channel, the alignment log says the subtitles were aligned to "all channels mixed". That is misleading. The log should say which channels were actually heard: the centre channel, the one channel of a mono source, or all channels mixed.

Right now ApplyAlignment writes "Subtitles aligned to the speech of " followed by either "the centre channel:" or "all channels mixed:". It only checks whether alignment.AudioChannels is "centre". The audio reader can only report "centre" or "mix", so a mono file falls into "mix", and the log tells the user its one channel was mixed. The reader needs a third value, "mono", when the input has exactly one channel and no centre was picked. Alignment needs that value passed through. The existing speech-track test that expects "mix" for a one-channel file has to expect "mono" instead.

On the logging side, I don't want to stretch the ternary to three cases. I'll put the wording in a small helper in an anonymous namespace, ChannelsHeard, and have it fall back to "all channels mixed" for anything it doesn't recognise. I'll also reword the header to "Speech alignment, on …:". That puts the channel name directly before the report lines. A test on the 5.1 film should pin the exact text "Speech alignment, on the centre channel:" followed by the offset line.